The end-date calculation gives no count for Sefer HaChinuch entries. They are treated as scheduling nothing, so the user gets no end date. We want a count: the mitzvot from the entry to the book's end, or the whole start portion. That way Chinuch study can be planned like the other books.

Right now CountStudyUnits returns no value for an entry that schedules nothing. The header comment puts Sefer HaChinuch in that group, next to Torah aliyot, the daily cycle by page sides, and units that have no calculator. The end-date outcome enum does the same: its NothingToCount comment names Sefer HaChinuch and Torah aliyot, and the caller shows no message for that outcome. So a Chinuch entry silently gets no end date. The mitzvot are a countable sequence, so there is no real reason to exclude it.

I'll make Sefer HaChinuch count its mitzvot from the entry to the book's end. When the entry marks the start portion, it counts the whole of that portion. Both header comments need to drop Chinuch from the "schedules nothing" lists, and the calculator needs a Chinuch case. I should check where the book's mitzva table lives so the count uses real totals instead of a hard-coded number. Tests should pin down three cases: an entry at the first mitzva, an entry at the last mitzva (count one, probably), and the start-portion case returning the whole portion. Torah aliyot should still return no value.